Drawing the frames of a sprite file onto one sheet gives the user no progress feedback. The only signal is a breath between frames that may cancel. On a file with many frames the program looks stuck. The conversion should open a progress window captioned "Converting graphics...", advance it frame by frame, and count only the chosen frames when a range is given. The window must close afterwards whether the drawing finishes or the user cancels.

Today gfxToSheet takes a StatusSink and only breathes between frames, which can throw Cancelled. It never opens a progress window. I'll have it start progress with a caption constant, kDrawingSheetCaption, kept next to the other converter messages. After each frame it reports a percentage of the frames being drawn. When a FrameRange is given, the denominator is the size of that range and not the file's frame count, so two frames give 50 then 100. The test expects three frames to give 33, 66, 100, so plain integer division of done×100 by total fits.

The awkward case is cancellation. Cancelled is thrown from breathe partway through the loop, and the progress window must still be ended exactly once. A scope guard (or try/catch that rethrows) is better than ending it at each return. That also covers an Error thrown for a faulty frame. In the test, the recorder that cancels once any progress exists must see exactly [33] and one end. So the report comes after the frame is drawn and before the next breathe, and a breathe must happen between the first frame's report and the second's. Otherwise it would be at risk. I'll also update the header comment to say the function shows a progress window and throws Cancelled.